The HLSL backend of the SPIR-V translator drops the Invariant decoration. A SPIR-V output marked invariant, usually gl_Position in a depth pre-pass, must be computed identically in every shader that writes it. Today the generated HLSL declares it as a plain output, so the HLSL compiler is free to reorder or fuse its arithmetic. Two passes can then produce slightly different positions, which shows up as z-fighting or flicker. Invariant outputs should keep that guarantee in HLSL. This covers user outputs and the built-in position, whether the position is declared alone or as a member of an output block.

Right now get_interface_declaration starts an output declaration with the interpolation qualifiers from get_interpolation. It then checks further decorations such as Component, which it rejects. Invariant is never looked at, so it is silently lost. For built-ins, get_builtin_members writes a fixed line like "float4 gl_Position : SV_Position;" whenever the position is used. Nothing in that path knows which SPIR-V variable carried the decoration.

HLSL's nearest match to GLSL invariance is the precise qualifier. It forbids the compiler from re-associating or fusing the expressions that feed the variable. For ordinary interface variables the fix is simple: when the variable is an output and carries DecorationInvariant, I append "precise " after the interpolation text. Inputs don't need it, since invariance only governs how a value is produced.

The built-in case is harder. Invariant can sit on a standalone output variable decorated BuiltIn Position. It can also sit on a member of a gl_PerVertex-style block, where the decorations live in the members table rather than on the variable. So I am adding a helper, is_invariant_output. It walks builtins and skips anything whose record is out of range or not StorageOutput. First it checks the variable's own BuiltIn and Invariant decorations. Then it resolves the element type (so arrays of blocks count) and, if that is a struct with a valid members entry, scans each member for the same pair. The bounds checks keep malformed modules from indexing past records or members. I only apply this to Position for now, because that is where invariance matters in practice. The other built-in lines stay as they are.

Tests should cover several cases. A vertex shader with invariant gl_Position in a block should produce "precise float4 gl_Position". The standalone built-in form should produce the same. Without the decoration the plain line should still appear. An invariant user output should get precise, and an input should not.